Saving a large desktop list file stalls on disk work. The single thread that builds the text also copies every byte into the system, and then waits at the end for one big flush before the rename. Writing a big file should overlap producing the bytes with writing them. It should keep the same whole-or-nothing replacement, and memory use should stay bounded.

Today AtomicFile gathers the text in buffer_, hands it to the temporary file's fd_ in chunks, and on `commit` fsyncs and renames. All of that runs on the caller's one thread. For a large file the write calls and the final fsync sit directly in the path of producing the next bytes. Once the file passes a size threshold, I'll move the writes to a thread the object owns, a WriteBehind held in behind_. It takes full buffers in order and hands back emptied spares. At most a couple of buffers wait, so memory stays bounded. While writing, it periodically asks the kernel to start writeback, which leaves little for the fsync before the rename.

flushed_ counts the bytes already passed on from buffer_. The header needs sys/types.h for size types and memory for the unique_ptr. Its comment must change too: the object is still used from one thread, but its own thread has to finish before `commit` returns and before the object is destroyed. That holds on a failure path as well.

A write error on the thread has to surface as a failed commit that leaves the target untouched, with the temporary file removed. Tests should check that a file larger than the threshold comes out byte-identical. They should also check that a write failure in the middle leaves the target as it was, and that destroying an object without committing joins the thread cleanly.